When a resource file holds an unknown tag, the player skips it and shows only "X is not a valid tag name". Nothing says which file or line it came from, and links can bury it deep. The message should name the file and line, while the rest still loads.

At present the loader keeps a stack of the files being read, FilesBeingLoaded(), in an anonymous namespace. BuildResource in another file reports a bad tag with just the tag name. TSGML elements do not record where they came from, so no line is known at that point. I have the reader count lines as its cursor moves and store each start tag's line on the element. In this file I add a small public helper that turns a line into "\n  at <host path>:<line>", using the innermost file on the stack. It sits between two anonymous namespaces so it can reach the stack without exposing the stack itself. The innermost file is the right one because a tag in a linked file must name that file, not the one linking it.

The helper returns an empty string when no file is being loaded or when the line is 0 or less. That covers elements built in memory, so callers can append it freely. The caller needs the new header. A test should link outer.res to inner.res and put a bad tag on line 4 of inner.res. It should check the exact message with inner.res's host path and ":4", and check that a later param still loads.